When a call-control event handler opens a message box, events that keep arriving are delivered inside that box's event loop. Each one can open another box on top, with no limit. Nesting should stay bounded, events must keep their order, and a handler deleting the component must not break delivery.

Today `deliverEvents` clears `m_deliveryPosted` and then dequeues and emits every queued event in a loop. A handler that shows a box spins an event loop. Any new event posts another delivery, which runs inside that loop and drains the queue there, and so on without limit. The loop also keeps touching `m_events` after an emit, even if the handler has deleted the component. I will track the depth in a new member, `m_deliveryDepth`, and stop at a public limit, `MaxNestedDeliveries` of 3. A call made at that limit simply returns, and its events stay queued for the outer loop to pick up once a box closes. Every level dequeues from the same queue, so the order is kept. A `QPointer` guard ends the loop if the component is gone, and in that case the depth is not touched again.

I am not dropping events or refusing to re-enter at all. A bounded nest still lets boxes appear promptly. The test drips 30 `CallStateChanged` events while a scripted prompter holds each box open in a nested loop. It should pin down three things: the handled order equals the sent order, the most boxes open at once equals the limit, and all boxes close at the end. Mail boxes in `CallHandling` need a similar one-at-a-time rule; a second mail should probably be logged instead of stacked.